On Windows the application offers no About entry in the window's system menu (the menu behind the title-bar icon). Windows users expect to find program information there. The wanted outcome is an About item in that menu on Windows, with nothing changing on other platforms.

Today main builds the CriteriaWindow, shows it, optionally starts the screenshot tour, and enters QApplication::exec(). Nothing ever touches the native system menu, so Windows users get only the default Restore/Move/Size/Minimize/Maximize/Close items. The menu is a Win32 concept, so the code that edits it belongs in its own Windows-only unit, which I'll call AboutInSystemMenu. Main guards both the include and the construction with Q_OS_WIN. That way other builds neither compile nor link it, and Linux behaviour stays as it is. The object takes the window and *messages, so the About text can probably come from the same message source as the rest of the UI.

I construct it after window.show() because the native handle and its system menu exist once the window is shown. It is a local in main that lives until exec() returns, which matters if it holds an event filter or a native-event hook that must outlive the loop. Placing it before start_screenshot_tour means the tour sees the same window. A test should check that the menu gains the item and that choosing it opens the About dialog. That check probably needs a look at how it behaves under Wine.